When a player's connection drops during an online game and stays down past the server's grace period, the game ends for the opponent. If the line then comes back, the player's game screen keeps waiting forever on a game that no longer exists. Once the line returns and the server stays silent about the game, the screen should end the game as a disconnect loss.

Today the OnlineGameScreen listens to OnlineService::connection. On disconnected it sets _connectionLost, and on connected it clears the flag and refreshes the status. Nothing checks whether the game is still alive. The server, which probably ends the game quietly after the grace period, never sends this player an end message. So the screen just sits there. When a game is still on, the server announces it again right after reconnect, with match_found, round_start or state. The way to tell the two cases apart is that silence. I'll start a single-shot timer only when the line returns after an actual loss and the game isn't already over. Any of those three messages stops the timer. If it fires, the screen ends the game with the opponent as winner and reason "disconnect".

The edge cases are a return while the game is already over and a connected signal with no earlier loss; neither should start the check. The integration test goes through a relay. It refuses and cuts the line until the opponent's screen ends, then checks that ours hasn't ended yet. It lets the line back, expects the check to be running, and then expects the end title within the check window plus some slack.